When a "CalculateH" stage's own script asks for CalculateNodal(REAL_H) or CalculateNodal(IMAG_H), the refusal blames tetrahedra not yet read. That is wrong when the request comes after the script's last tetrahedron. The message should give the real reason and still say to move the average after the stage.

In CalculateNodal, when hSums is HSumsOpen, the code throws a runtime_error. The message says the stage has not read every tetrahedron yet, and that later tetrahedra would add their H to the average. The refusal itself is correct, but the reason it gives is not. The sums are only complete when the stage ends, so a request placed after the final tetrahedron but still inside the script is refused too. For that request the current text says something false: no tetrahedra are left to read. So I keep the condition and the throw and change only the wording. The message will say the stage is still reading its script, its sums of H are complete only when it ends, and the averages belong after the stage. I also update the comment inside the check to match.

The message still has to start with the statement name and end by telling the user to give the matching CalculateNodal after the stage. The field test matches on this text, so its expected string has to change with it. That test should also cover the average placed after the script's last line, not only one in the middle of the tetrahedra, and check that both placements are refused with the new message.